The FTP sender's tests do not yet hold it to the promise that no input is ever lost in several situations that happen in practice. Two rules whose CRS codes give the same transfer name can each have an x.txt, and one upload could replace the other on the server. A file can be rewritten after it was queued, or rewritten or deleted while it uploads. A server can answer 226 yet keep only part of the file. In each case the file must survive and be sent whole later, and the session's SFV file must describe the bytes actually stored.

Today the FTP fixture has its own NothingLost check. For each input of the first rule it accepts one of two states. Either the input is still in the data directory with unchanged bytes, or a backup entry whose name starts with "ama_" holds the same bytes and a file of that name is found by walking each server's root directory recursively. That check is hard-wired to the "ama" code and to inputs[0]. It also repeats what the shared NothingLostOfRule already does for the HTTP tests. I want the FTP tests on the shared check. So AddServer records each server's root in storeDirs, which is probably how the shared helper learns where stored files live, and the local copy goes. The file-sender tests push their FTP root onto the same list, so both suites judge loss the same way.

The first gap is the shared transfer name. Toma and TomaIrisPlus both map to the "toma" code, so x.txt from both folders would get one remote name if the engine only used the code and the file name. The second STOR would then silently replace the first. The test enqueues both, expects two files counted as sent, and expects three stored names in the session directory: two files plus the SFV. It then checks every rule's inputs with NothingLostOfAnyRule, because the single-rule check would not see the second folder.

The SFV file needs its own check. I want more than "it exists". Every stored file except the SFV must appear with exactly three lines, in order: the name and its CRC32, a "# MD5: " line and a "# SHA1: " line. Each stamp must be computed from the bytes on the server, not from anything the engine remembered. Lines beginning "# [" are skipped as headers. The name is what lies between the prefix and the last blank. A missing or duplicated entry makes the vector differ from the expected one, so both fail.

Those stamps matter for the second scenario. The queue entry is stamped when the file is queued, but the bytes sent come from a temporary copy made later. If b.txt is rewritten in between, the SFV must not carry the old stamps for the new bytes. The test expects a.txt sent and b.txt reported as an error and left in place with its new content, which gives kMillion + 1. A later batch then sends it, and the SFV still matches what is stored.

The race during the upload needs the server to hold the STOR open. The server is told to delay STOR, and a background SendFiles runs while I wait until a new "STOR ama_" command appears. I count only those so that SFV uploads are left out. If the file is rewritten, the engine must log "[debug] file … changed since it was copied", keep the input, write no backup, and send the new version next time. If it is removed, the old content is on the server and in the backup, so it counts as sent. Both branches end with the no-loss check.

Last is the server that lies. With truncate_stor on ama_b*, the 226 must not be believed: a size check after the upload should catch the cut. The batch should then report two sent and one error, with b.txt still in the data directory. When the cut happens only once, the expectation is that one SendFiles call finishes b.txt, probably by resuming from where the server's copy ends. The test pins only the outcome: b.txt counted as sent, the data directory empty, nothing lost.